Some lines in the glyph compilation code run past the project's line-length limit. The worst is the deferred-compile lambda in CompileMeasuredGlyphs, where one call packs key construction and the call itself onto a single line. The sound player and a glyph test have the same problem. These lines should be wrapped to the limit, and where a line is too dense, restructured so it reads clearly. Behaviour must not change.

Inside CompileMeasuredGlyphs, the lambda passed to sdl_layer::CompileOnFirstCall does an if/else on the face. When FindFace returns a face, it builds the GlyphSetKey inline, from the face, FlatteningTolerance(deviation, face->units_per_EM) and filled, all within the call to CompileDeferredGlyph. That line runs well past the limit. When there is no face, it compiles an empty GlyphGeometry. I could just wrap the arguments, but that leaves a nested brace initializer hanging across lines. Instead I'll make the missing face an early return and name the key as a local const. The happy path then reads straight down, and the same calls happen in the same order.

The parameter list of the function also gets rewrapped so first and count sit on the first line. The formatter's output elsewhere is mechanical: the ofstream write in the measured-glyph test and the Playing() return expression are wrapped, and the comment alignment in TSoundPlayer::Device is fixed. No new test is needed. The existing MeasuredGlyphs tests should still pass, and probably one exercising a missing face would confirm the empty-geometry path still compiles its list.